When the `-o` output of `convert`, `picture` or `totext` is a symbolic link, the link is probably not being honoured today. It may be replaced by a plain file, or the write may fail when the link points at a file that does not exist yet. Users keep outputs behind links to share folders or to switch between versions, so the link itself should survive. The file the link leads to should be replaced in its own folder, or created there if it is missing. The "Wrote …" message should still name the path the user gave, and no stray files should be left beside the target.

Every writing command already refuses to overwrite its own input, however the output path is spelled, so some resolution of the output path happens before writing. I still need to look at how the final write lands. My guess is that it writes a temporary file in the output's folder and renames it over the output name. That rename would swap the link out for a regular file and leave the real target untouched. With a dangling link, the same write would probably put the new file beside the link instead of where the link points.

The fix I want is to follow the output link to the file it names before choosing where the temporary file goes. The temporary file then sits in the target's folder, and the rename replaces the target, not the link. A relative link target has to be read against the link's own folder. When the link names a file that does not exist yet, the command should create that file at the named place rather than fail or write next to the link. The self-replacement check should compare the input against this resolved target, which is probably what it does already. The message should keep the spelling the user typed, so it still begins "Wrote " followed by the link path.

The test should cover all three commands, each once with an existing target holding "old" and once with a missing target. All targets sit in a separate "models" folder, and the links sit in the parent folder. For each run it should pin down that the command exits 0, the message starts with "Wrote" and the link path, the link is still a symlink, and the target now holds real output rather than "old". At the end, the models folder should list exactly the six expected names, which catches leftover temporary files and files written in the wrong place. On systems where links cannot be made, the test should skip.